The engine now reports, for patterns where no group can close more than once, that each group's capture history is just its current span (or empty when the group is unset), and it stores no separate history in that case. The Python Match object does not yet understand this. It still sizes, fills and snapshots a full per-group history table. Python matches should handle this case too: store only the spans, still answer history queries with the same lists as before, and round-trip the flat form when a match is turned back into an engine match.

Today `new_match` builds a variable-size `PyMatch` whose word area holds G spans of `kSpanWords` each, then G+1 history offsets, then `nhist` history entries of `kHistWords` each. It counts `nhist` by summing `em.history_size(g)` over the groups, and adds one synthetic entry for group 0 when the engine recorded none. `history_list` reads those offsets and slices text for each entry. `match_snapshot` copies the offsets and entries back into `history_starts` and `history`. None of this looks at `em.flat_history`.

With a flat engine match, `history_size(g)` returns 1 for a set group and `history_of(g)` points at `caps[g]`. So the old path would probably still produce correct lists, but it copies every span a second time into the history region and allocates G+1 offset words that carry no information. That duplication is exactly what the engine now avoids, and the Python object should avoid it too. The snapshot is also a problem: it always rebuilds a non-flat `Match`, so the `flat_history` flag is lost on the way back. The fuzz checks and the comparer now treat a flat match with stored entries as malformed, and `ResultSlot` tests compare the flag.

I'll mark a flat match by setting `nhist` to a sentinel, `kFlat`, equal to `kordal::kUnset`. Using a separate boolean field would grow the header of every match. A real history count can never reach that value, so there is no ambiguity. For a flat match I allocate exactly `G * kSpanWords` words and write only the spans. To keep the two paths from drifting, I'll factor the shared setup out of `new_match` into a local `alloc_match` helper that takes the word count. That setup is the allocation, the input reference, `ngroups`, `lastindex`, `input_len`, and the names with their empty fallback. Each path then sets `nhist` itself.

In `history_list`, the out-of-range check on `g` stays first and still returns an empty list. A flat match then returns an empty list for an unset group, or a one-element list holding the span's text for a set group. If `PyList_New` fails I must drop the text object I already hold. Group 0 needs no special case in flat mode: its span is the whole match and is set, so its history is the whole match once. That matches what the synthetic entry gives in the non-flat path. `match_snapshot` copies the caps as before, and when `nhist == kFlat` it sets `em.flat_history` and returns before it touches `hist_offsets`, leaving `history` and `history_starts` empty as the engine's invariant requires.

Anything else in the binding that calls `hist_offsets` or reads `m->nhist` as a count still needs a look. That could be other history accessors, a size or repr helper, or pickling. In a flat match the offsets region does not exist, so any such reader must branch on `kFlat` first, or it will read past the object. I'll check every use before finishing.

Tests should cover the following. A pattern with plain and optional groups, such as one with a `?` group, should give `[text]` for matched groups, `[]` for an unmatched group, and the whole match for group 0. A pattern with a repeated group must still list every iteration, and a group that occurs twice in the pattern must do the same. Converting a flat Python match back to an engine match must keep `flat_history` set with empty history storage. An index past the last group must still yield an empty list.